When a stopped run is continued, the check that the motion programs still match those the beam program was started with happens only inside the G-code button handler, after the other start checks have passed. The general start-refusal check for a continuation does not know about it. Any place that asks whether a continuation may start therefore gets "yes" even though the program was edited after the full start. The mismatch should be reported as a continuation refusal, with the same message, everywhere that refusal is asked for.

Today `startRefusal` works out `problem` from its switch and returns either an empty string or `prefix + problem`. It never compares the motion programs. That comparison lives in `on_pbGcode_clicked`. Under `m_gen.stopPending()` it copies `m_gen`, bumps `startNo`, clears `stopCount` and calls `WeldProgram::genContour`. It then checks `WeldProgram::continues` against `m_runText1` and `m_runText2` and emits "[A]Продолжение невозможно: программа изменена после пуска, нужен полный пуск". So a continuation that `refused`/`startRefusal` lets through can still be blocked later, and other callers of the refusal logic probably miss the edit entirely.

I'll take the generator-state setup and the `genContour` call out into a const helper, `continuation(program)`, declared next to `refused` in the header. Both `startRefusal` and the click handler will use it, so the two places can't drift apart. In `startRefusal`, the existing `problem` keeps priority. Only when it is empty and `what == Start::Continuation` do I generate the motion and compare it. If generation fails (`!motion.ok()`), I don't refuse there. The click handler still emits `motion.error` itself, and it keeps its own `ok()` check. Its `continues` check goes away, because that case is refused earlier.

Tests should pin down four cases. First, after a full start and a stop with an unchanged program, `startRefusal(Continuation, …)` is empty. Second, an edited program yields the [A] message without the prefix. Third, a pre-existing `problem` still wins. Fourth, a full start is unaffected. Generation happens twice per continuation click now, which is fine for a const, side-effect-free helper.